The test helper that turns plain text into a death-test pattern depends on the standard regex library just to escape metacharacters. That header is heavy to compile and slow to run on long messages. It should escape exactly the same characters without needing std::regex.

Right now `Literally` calls `std::regex_replace` with a bracket expression listing `[ ] . ^ $ * + ? ( ) { } |` and backslash, and prefixes each match with a backslash. The result is a pattern that matches the text as it stands, for use in death-test expectations such as the output of `SaveError`. The only reason the file includes `<regex>` is this one escape. That pulls in a large header, compiles a regex on every call, and probably copes poorly with long error texts.

I plan to replace it with a plain loop. For each character, it uses `std::strchr` to check whether the character is in the same metacharacter set. If it is, it adds a backslash first, then the character. That means swapping `<regex>` for `<cstring>`. The escaped set should stay identical, so the patterns tests get don't change. I'll also add a short comment saying what the helper is for. A test should check that text containing each metacharacter, including backslash and brackets, still matches itself literally in a death test.